A GSDML file can hold several access points with the same name. When the user picks one of them in the PROFINET catalog, the device added to the network cannot tell which one was meant, so the wrong slots can be set up. The exact access point the user picked has to reach the new device.

Right now, when a catalog entry is clicked, TW_CatalogClick records the GSDML, Selected_Device_ID (the FModuleNameID), Selected_Device (the FModuleName) and Selected_CategoryRef. None of these tells two access points apart if they share a name in one file. Add_Device then builds the device from that data, so it probably resolves to whichever access point matches first. The catalog node already points at its device, and the device holds its AccessPoint. I will record that access point's FID in a new Selected_AccessPoint_ID. The AccessPoint can be null, so in that case I store an empty string. clearSelection must reset the new field along with the others, or a stale ID would carry over into the next selection.

Other parts change with this. The member needs declaring. newDevice takes the access-point ID as an extra argument right after the GSDML, and Add_Device passes it in. In the tree, entries with the same name get the ID appended so the user can tell them apart. A test should build a file with two same-named access points that have different slot ranges. It should check that each ID gives a device with the right slots.